The "Error saving picture. Type: …" message raised from the picture storage code is built from fixed English pieces, so it cannot be translated. It should go through the application's translation system, like the other user-facing messages, so that localized builds show it in the user's language.

Right now, when `prepare` finds no codec for the requested type, it throws `EImagingError` with a message made by concatenating an English literal and `typeName`. This file is a namespace of free functions, not a QObject class, so `tr()` is not available here. Elsewhere in this same effort the `TMainData` member functions switch to `tr()`. For code outside a class, the matching approach is `QCoreApplication::translate` with an explicit context, and that needs the `QCoreApplication` include. I use the context "PictureStorage", named after the namespace. I write the text as one string with a `%1` placeholder rather than two pieces joined together, so translators see the whole sentence and can put the type wherever their grammar wants it.

The same wording also appears in `TMainData::StorePicture` and `PreparePictureFile`, under the `TMainData` context. Because the context differs, this string probably becomes a separate entry in the translation files. That duplication is acceptable, but the translation sources need regenerating so the new entry shows up. A test should check that with no translator loaded the thrown message reads exactly as before, with the type name at the end.